Every run, loading a disk image zeroes the whole buffer before the file is read over it. That is a wasted pass over roughly 175 KB. I want the image buffer to skip that zeroing, and the test suite has to keep compiling and comparing image contents correctly afterwards.

At present ImageBuffer holds a plain std::vector<uint8_t>. When the loader resizes it to the file's length, every byte is value-initialised to zero, and then the read overwrites all of them. My plan is to switch the buffer to a vector with an allocator whose default construct uses default-initialisation. With that, resize leaves the bytes uninitialised. Reserving capacity and reading into it is not an option, because the code relies on bytes.size() being the length that was read. The side effect is that bytes becomes a different vector type, and it no longer compares equal to std::vector<uint8_t> directly.

The tests compare image bytes against readBytes results, against snapshots taken before edits, and against raw vectors in many places, and all of those break. In the test helper header I'll add bytesOf, which copies the buffer into a plain vector. writeImage will go through it, and each comparison will call it, including the before/after check in the block-map test. Assignments like image.bytes = {7, 7} still work. After a load, the tests should still show that the whole file arrives unchanged whatever its length, and that a failed load leaves the buffer untouched.